When a batch submits several orders for one customer, the customer's balance is updated once per order. Dateless orders each look up the local date on their own, so a batch running across midnight could store different dates. Each customer in a batch should get one balance update with the batch total, and every dateless order in the batch should get the same date.

Right now OrderIntake::Submit calls store_.InsertOrder for each pending order. InsertOrder writes the header and lines, then runs addBalance for that one order's total. It also calls TodayText whenever header.date is missing. So a batch issues one balance statement per order, and it reads the clock again for each dateless order. I'll take balance handling out of InsertOrder and give OrderStore an AddToBalance(customerId, amount). Submit then adds up p.priced.total by customer id in a map and calls AddToBalance once per customer after the insert loop. I'll also pass InsertOrder a defaultDate, which Submit reads once from a new static OrderStore::Today that wraps the renamed LocalToday.

Every other caller of InsertOrder has to be found, because after this it no longer touches the balance. Any caller that relied on that would probably need its own AddToBalance call. A test should submit several orders for the same customer, some of them for a second customer. It should check that each customer's balance goes up by the sum of their order totals. It should also check that all dateless orders in the batch store the same date.